When a year's file is damaged, the two places that report it disagree. The startup check of a backup folder names the index or table that SQLite's full check points to, including when SQLite only gives a tree or page number. The integrity report, by contrast, guesses the index from the end of each sentence, misses tree and page findings, and adds one line per SQLite sentence. The integrity report should give one sentence per damaged file that names the index or table SQLite names. When a page is too damaged for the check to finish, it should report SQLite's own words.

Here `damagedDatabase` opens each exercise file as a probe and runs the check, collecting its rows. When the file is not sound, it calls a local `damageDetail`. That helper splits each row on newlines, drops the lines starting with "***", and looks for a name in three ways. A line containing " index " gives the index directly. A "Tree N" line is matched to its tree through the root page in `sqlite_master`. A "Page N" line goes through `dbstat` joined to `sqlite_master`. Both lookups run on connection 0 against an unqualified `sqlite_master`. If nothing can be named, it falls back to the first line. The integrity report's `checkFiles` needs exactly this, but it runs on `kView` over attached schemas, and its own `rfind("index ")` only catches sentences that end with an index name.

So I am moving the helper into a store-level unit that both callers include, instead of keeping two parsers. To work for `checkFiles`, it must take the connection and the schema, and its lookups probably have to read that schema's `sqlite_master` rather than the main one. Here I pass connection 0 and "main", which should keep today's result for backups. Calling it with `probe` still works because it only needs a `Db&`. The error handling stays the same: if a lookup query fails, for instance when `dbstat` is unavailable, `treeOf` returns an empty string and the search moves on to the next line. `releaseReads` is still called after each lookup, so the probe's connection is left free for the next file.

A test should pin down two things. A damaged index in a backup file must still come back as "index <name>" in the detail. An attached file whose damage SQLite reports only as a tree or page must now be named by table or index in the integrity report, on its own schema and not main's.